The window code for the portrait and wide shells, and the plain window, writes game state straight into the game object on stylus input. It sets stylusDown, touchX and touchY itself, and it includes the string table and tap-picking headers it should not need. The window should report a stylus move or press to the game and let the game keep its own stylus state. That way the platform layer stops depending on level internals, and the three shells share one path for stylus handling.

Right now PortraitStoreStylus scales the window point down by g_scale and also writes g_game->touchX and touchY. PortraitStylusPress sets g_game->stylusDown = 1 before it calls ResolveStylusTap. PortraitStylusMove sets stylusDown when MK_LBUTTON is held and then stores the point. The same pattern appears in the wide shell (WideStoreStylus) and in the plain window (StoreTouch). So each shell mutates game fields directly. The plain window also reaches into g_game->world for message state and runs PickTap itself.

The game object is gaining a window-facing interface. It has MoveStylus(at, held), LiftStylus, StylusIsDown, StylusPoint and a press call that answers the tap prompt or returns the level's pick. With that in place, the conversion helper can become a pure function, PortraitTouchPoint, that only returns the scaled TouchPoint. A move then becomes g_game->MoveStylus(PortraitTouchPoint(x, y), (wParam & MK_LBUTTON) != 0). I could keep the store helper and just route it through the game, but then a function named "store" would also hide a side effect. A pure conversion keeps the window's job clear. The press path now only passes the point to ResolveStylusTap. So whatever ResolveStylusTap or the game's press entry does has to mark the stylus down and record the point. I still need to confirm that, or else a press without a move would leave the stylus up. The string_table and tap_picking includes go away here, since the game header now pulls in tap_picking.

Tests should pin down a few things. A move with the button held marks the stylus down at the scaled point. A move without the button records the point but does not set the stylus down. A press in the frame leaves StylusIsDown true at the right point, which HoldPadUnderStylus relies on when it scales back up.